When writing edited points to the unit fails part way, the technician learns only why it stopped. They are not told which edits never went out, or whether the point being sent when the link failed was actually taken. The same gap exists when a file's configuration is written directly: nothing says how far it got, or whether the Modbus map and timers were sent. We need the failure message, and the report of the work that ended, to say what the unit now holds and what is still pending, so nobody has to guess before writing again.

Today WriteAll writes the stream and timer blocks, then loops over the points that pass the edited test and calls WriteToUnit on each. Any exception simply propagates. The caller shows the failure text and nothing more. Points written before the failure keep their new values, but the later edits stay modified without being named. The point under way is in an unknown state. WriteDirect behaves the same way: configuration points, then TraceModbusList, the Modbus list upload and the timers, with no account of where it stopped.

The doubt is narrow. Only the point whose exchange failed is uncertain. Everything before it was confirmed, and everything after it was never sent. So I'll split the blocks and the loop into a WriteAllSteps that reports, through an out pointer, which point is being sent. WriteAll then wraps those steps and keeps the edited predicate, so both sides agree on what counts as pending. On a CommStatusError I settle the point under way. If the status is kRejected, kPortNotOpen or kCancelled, the unit did not take it and the edit stays pending. Any other status means the request went out and the answer was lost or damaged. In that case, and only if the flow is not stopped, I read the point back and mark it fresh. Whether the unit holds it as written or as it was then probably follows from IsModified after the read. If the read-back itself fails or is stopped, I say it is not known.

I considered reading back every point after a failure, but the confirmed ones need no check and the unsent ones certainly weren't taken. Reading them would only lengthen a failing exchange. I also keep the unsent edits modified rather than clearing them, so their boxes still show what was typed. The technician gets them by point name, with the point under way excluded from that list. For WriteDirect, naming points is useless because a file has too many. There I count written against total and say which of the points, the Modbus map and the timers were sent. If the upload fails with a PartWayError, its held text is carried along.

Edge cases matter here. FlowStopped and ReadBackError are rethrown untouched, since a stop has its own report. A plain runtime_error, such as the timers not being taken, gets the unsent names appended only when there are any; otherwise the original is rethrown. If the failure happens before any point is being sent, sending is null and only the upload's held text and the unsent list are given. FlowLeaves is called with the unit text, marked as failed unless the flow was stopped, so the engine's report carries it in place of what it would hold if stopped.

The calling side also needs work. WriteAll records writeLeft_ with the unconfirmed point id (-1 when the status says the unit did not take it) and the ids not sent, exposed through LastWriteLeft for the screens. The bulk-write caller appends the PartWayError's held text to its message. The permanent write's flash step is a related gap and needs the same kind of wording. The engine's failed reports must be collected too.

Tests should pin down several cases. A timeout on the third of five edited points should leave the first two written, read back the third and report it, and name and list the last two as not sent. A rejected status should leave unconfirmed at -1 with no read. A stopped flow should skip the read and say "not known". WriteDirect failing mid-points, in the upload, and in the timers should each produce the matching count text.